When a copy runs on its own data folder but its configured SCPI port is already held by another program, nothing appears on screen. The port trouble is mentioned only when the folder is also shared with another copy. Users need to learn that clients aiming at this copy are reaching someone else, whichever folder it uses. When the port is free and the folder is free, nothing should be shown.

Today LockDataFolder returns early as soon as tryLock succeeds, and also when the lock fails with a non-empty error, which is the case where there is no private runtime folder. The message box is built only on the second-copy path. It states the folder, says autosave is off, and appends "SCPI port in use" with ScpiPortInUse only there. So a copy on a separate folder whose port is taken says nothing, except perhaps on a console nobody reads. The port being held is independent of the folder lock, so it should not sit inside that branch.

I'll build the text in a local string. The shared-folder part is filled only when tryLock fails with an empty error, and SecondCopy and AutosaveEnabled are set only there. After that, if ScpiPortInUse > 0, the port line is appended, with a newline separator only when text already has content. The box is shown once, only if text is non-empty. Both problems therefore still arrive in a single message. The early return when already locked or already a second copy stays as it is. The header comment needs rewording. A test should run a copy on its own TERVAN_HOME. With the port taken, exactly one box should read "SCPI port in use" plus the number, and IsSecondCopy should be false. With port 0, no box should appear.